A connection to the library database cannot say what it has written, or whether anyone else has written to the file. Code that keeps views or caches in step has to re-read everything after any statement, and it cannot tell a change from another program apart from its own. We want each connection to keep a record of which main-database tables gained or lost rows and which columns were updated since the record was last cleared. We also want a way to see that some other connection has committed to the file.

Today SqlConnection opens the file, sets it up in Configure (triggers off, a Unicode UPPER), and counts rows changed. Nothing records which tables or columns a statement touches. I don't want to parse SQL myself, so I'll register an authorizer in Configure. SQLite calls it while preparing each statement and passes the action, the table, the column and the schema name. The callback records SQLITE_INSERT and SQLITE_DELETE by table name and SQLITE_UPDATE as "table.column", all in lower case. It keeps only entries whose schema is "main", so TEMP tables are left out. It always returns SQLITE_OK, so nothing is refused. The catch is that the record is taken at prepare time. A statement that is prepared and never stepped, or whose WHERE matches no row, still counts. The record can hold more than was written but never less, which is fine for invalidation. A DELETE with no WHERE clause probably goes through the truncate optimisation, and I expect the authorizer still reports it as a delete. The test should pin that down.

For writes from elsewhere, PRAGMA data_version is the tool SQLite already has. It changes when another connection commits and stays the same for this connection's own commits. Reading it through SqlRecordset keeps it simple. The header needs the SqlWrites struct (with an Updated helper), Writes(), ForgetWrites() and DataVersion().

The test creates u and a TEMP table w, clears the record and reads the version. It then runs inserts, a no-op update, a whole-table delete and writes to w, and prepares an UPDATE that never runs. It checks that rowsAdded is just t, rowsRemoved is just u, that u.b and t.id show as updated, and that u.a does not. The version must be unchanged. A second connection's insert must change the version and leave this connection's record untouched, and ForgetWrites must empty it.